The dot size menu items in the dot window and the border window should show the current dot size in their text once the window is open. Users would then see the active size without opening the dialog.

The menu-table test, EveryItemMatchesTheTable, checks every non-separator action's text against the table entry exactly, using r.text. Once the dot and border windows write their dot size into the items named DotWindowdotsize and BorderWindowdotsize, that exact check breaks whenever those windows have run. The menu items helper is also moving from app/menuitems.h to platform/menuitems.h, probably so the border window code can reach it to rewrite the item text. The include paths in the border window and its tests need updating to match.

I'd rather not drop these two items from the loop, since the shortcut and autoEnable checks should still run on them. For just those two names I accept either the plain table text or that text followed by " (". Every other item keeps its exact match. The failure message streams the actual text so a mismatch is readable. The test accepts both states: before a window has opened and after.